Pressing the shutter twice in quick succession loses the second photo. While the camera is still taking the first one, the second request is refused as busy, and nothing is filed for it. A photo asked for during another capture should instead be taken right after the current one, so both are saved and shown. A capture that never reports back must not block later photos indefinitely.

Today captureImage goes straight to capturePhotoAsJPEGProcessedUpToFilter on every call that has a camera. The still-image output refuses a capture while one is already in progress, so the second press reaches the delivery handler as an error, which is logged and saves nothing. The camera only becomes free once the delivery on the output's delivery queue is over, not when the handler starts. So in the handler I queue work onto CaptureStillImageOutput::deliveryQueue(), which means making that accessor public. That work runs after the delivery, and from it I hop to main to let the next photo in. Releasing the slot at the start of the handler would just reproduce the busy error. I keep the waiting requests in a main-thread deque in the controller, holding the preview weakly so a waiting photo doesn't keep a closed preview alive, and holding the completion. A flag records the in-flight photo and a start time from platform::clock records when it began. If a capture never hears back, a request arriving after kPhotoTurnTimeout, 10 seconds, goes ahead anyway. When a capture ends, the ended-handler clears the flag, pops the front request and calls captureImage again. Because it is async, a weak self is needed.

A test should fire two captures back to back and check that both succeed with different file names. It should also check that two records are registered, that the preview is shown twice, and that the camera isn't left paused.